When sync stops because a drive is out of room, the tray raises a "drive full" notification on every pass that reports it. That includes the minute retries and the passes that only bring in another device's files. The user gets the same notice over and over for one refusal. The notice should appear once per refusal, and again only when the set of refused files or drives changes or a good sync comes in between. The tooltip line should stay the whole time.

Today the DiskFull case in showResultCode shows the DriveFull toast whenever notify is set. Every pass that ends short of room, such as a retry or a pass carrying the other device's arrivals with their own toasts, raises the notice again. The tooltip line and m_shortageAction text are rebuilt each time, and that part is fine. I'll keep a remembered key of the last refusal told, like m_lastInUsePath does for the in-use case. Only the toast gets gated, so the line stays. The key has to say which refusal this is. The drive string alone would hide a new file being refused on the same drive. The result needs a refusedFiles list from the engine. I sort it before joining so the order within a pass doesn't matter, then append the drives.

The key is stored even when notify is off, so the next pass with notify on doesn't raise the notice for a refusal that is already known. An Ok result clears it, so a refusal after a good pass notifies again. Tests should cover repeated passes with arrivals giving one notice, an added refused file giving a second, and an Ok in between giving a second. The tooltip line should hold on every pass.